The test code reads a draft class file's player names in two places, each with its own copy of the same record-reading loop, and a file-read byte counter is also duplicated across test files. I want one shared helper for each, so the copies cannot drift apart and new tests can reuse them.

Right now this file's Class_Names opens the class file, reads up to DRAFT_CLASS_POOL_RECORDS PLAYER_RECORDs into a zeroed buffer, and skips records whose VITAL_PLAYER_ID is zero. For each remaining record it counts "first last" in a map. The season database test has a nearly identical Class_Names that returns the names as a vector in file order. Those two copies should agree on which records reach the pool, so I move the reading into a support function, Draft_Class_File_Names, in the installed-seasons support code. It returns the names in order, or none for a file that cannot be opened. Here I only fold that list into the count map.

This keeps Class_Names' behavior the same: an unopenable file still yields an empty map, and a short read still stops at what was read. This file now needs the support header included, and it probably no longer needs the cstdio and memory includes, which I still need to check. The season test calls the shared function directly. Bytes_Read_So_Far moves into the file_lines support code the same way. The existing tests already cover the helper, so nothing new has to be pinned.